When an entry is billed by a tariff, the summary's per-line costs still price its rows' seconds at the entry's cost per hour. They should use each row's tariff charge instead, so that the summary agrees with the totals, the log view and the usage chart.

Today addRow in the summary builds a RowPrices from row.price and row.perMegabyte. It adds the row's seconds at the per-hour price when Money::fromStored accepts the stored value, and it adds the row's bytes at the per-MB price. Any charge a row carries from its entry's tariff is ignored, so a tariffed entry is costed by the hour here while queryTotals and the chart now add the charges instead. RowPrices gains a charge field, and a shared addRowCost adds to a CostSum without rounding. Rather than copy the "charge replaces perHour" rule into this function, I pass row.charge along and call addRowCost. The rule then lives in one place, next to rowCost.

The bytes are still taken as down plus up only when both are present, and 0 otherwise. ExportRow needs a charge member, and the query that fills it has to read it, probably from the rowcharge table. That still needs a look. A test should pin down three things: a tariffed row adds its charge and not seconds times the hourly price, its per-MB volume cost is still added, and a row without a charge is unchanged.